Each time the album wizard starts, every choice comes back at its default: picture folder, sort order, copying and subfolder, pictures per row, fonts, colours, style, display size and the rest. Anyone who builds albums the same way has to set it all again. The wizard should offer to remember a run's choices, start with them next time, and quietly say so when some of them cannot be used.

Right now the form only builds its pages. Page 4 has the run options and a progress bar that shows only while a run works. Nothing in this file keeps any choice past a run. I am adding a "Remember these choices" check box on page 4 with a tooltip, placed at 416,344, under where runProgress sits. That space is free once the run ends. I am also adding a hidden word-wrapped notice on page 0 at 184,280, under the Label23 link, where the page is empty. The saving and loading live elsewhere: restoreChoices runs at start-up and keepOrForgetChoices runs after a run. So this file only has to create the two widgets and put rememberBox in the tab order just before Memo8.

The check box belongs on the run page, not on the first page, because what gets stored is the state at the moment of the run. Starting the box unchecked means nothing is written unless the user asks for it. Unticking it later makes the next run remove what was kept.

The notice has to stay hidden by default. It should appear only when a kept file is partly unreadable or its folder can no longer be entered. It should hide again after a successful save.

Tests should pin down:
- tab order;
- the box unchecked with no file;
- restoring the values, with the box checked;
- the notice showing for a missing folder;
- the file removed when the box is cleared.